When a file is opened again while a seek is still in flight, the late answer to that old seek corrupts the player's seek bookkeeping. Later seeks never settle, so the position freezes and playback no longer moves it. Reopening mid-seek should leave nothing stale behind.

Right now MpvPlayer counts seeks: seekTo increments seeksAsked_, every MPV_EVENT_COMMAND_REPLY tagged kSeekReply increments seeksTaken_, and forgetFile sets seeksTaken_ equal to seeksAsked_. If the old file's seek reply arrives after forgetFile, seeksTaken_ overshoots by one. From then on the equality check in the MPV_EVENT_PLAYBACK_RESTART handler is off. seekPending_ may then never clear, so time-pos reports are ignored and the position stays where it was asked. Fixing this with another reset in forgetFile would only move the race. Instead I'll number every seek and pass lastSeek_ as the reply userdata. A reply only raises seekTaken_ when its number is higher, so a late reply from an older seek is ignored, and forgetFile no longer has to sync anything.

As a backstop, I'll start a QElapsedTimer once the newest seek has been taken. If no restart comes within kRestartGraceMs, a later time-pos report clears the pending seek and emits PositionChange, so the position cannot freeze. The test reopens mid-seek and expects position 0. It then seeks to 0.5 and plays, and checks that PositionChange reports 0.5 and that the position later passes 0.7.